The code that counts how many floating-point columns follow each position is written twice, once for a unit's plans and once for nested-list fields. The two copies already differ in length and bounds handling. Both sites should share one definition so they cannot drift apart.

In the `RowChecker` constructor, `float_runs_` holds one entry per plan, so its size is `header.plans.size()`. It is filled backwards. A Float plan gets one more than the entry after it, capped at 255, and the last index needs an explicit `i + 1 < float_runs_.size()` guard. `NestedList` computes the same thing for its fields, but sizes its vector `fields.size() + 1`. That trailing 0 means it needs no guard. I'd rather have one helper in the shared header that takes a count and a predicate and always returns count + 1 entries, so both constructors become one call.

That makes `float_runs_` one entry longer than before. I still need to check that nothing in `RowChecker` relies on its size matching the plan count. Reading past the last plan now gives 0 instead of being out of range.

Tests should pin down:
- a mix of Float and other kinds
- a run longer than 255 staying at 255
- zero plans, which yields a single 0
- a final entry of 0 in every case